The find bar in the output pane can only step from one match to the next. With a listing of millions of lines, there is no way to see just the lines that contain the search text. I want an option in the find bar, "只显示匹配行", that hides every line except the matching ones and the folders they sit in. The filtering must not freeze the window on huge listings. It has to keep up as new lines stream in, show how many matches it has found, and let Esc stop a filter that is still running.

The find controller currently owns one sliced search. It holds a TListingSearch and a single-shot, zero-interval QTimer, and RunSlice queues each piece of work behind pending events so the window keeps repainting. Its constructor takes only the line view and the bar. Filtering needs the same treatment, and it also needs the folder spans, because a kept line must bring its enclosing folders along. So the constructor takes a const TFolderSpans& as well, and the pane passes its spans_ in.

I am putting the filter in the controller next to the search, as a TListingFilter with its own timer, filterSlice_, configured the same way as slice_. Giving it a second timer, rather than sharing slice_, lets a find-as-you-type search and a filter run side by side, and TextEdited does start both when the filter box is checked. RunFilterSlice steps in kStepBytes chunks until kSliceMs has passed, the same budget the search uses. While more work remains, it re-arms the timer, marks the bar as running so Esc stops the filter instead of closing the bar, and shows "正在筛选...（按 Esc 停止）" plus the count from CountText. When the filter finishes, the note shows only the count. Every slice emits FilterChanged so the pane can redraw the lines it shows.

Edge cases. StartFilter always drops any earlier filter. With empty text it builds no filter, clears the note and still emits FilterChanged, so the pane goes back to showing every line. StopFilter does nothing when there is no filter, which keeps the pane from getting a spurious signal. LinesAdded only resumes a filter that has gone idle; if a slice is still pending, that slice will reach the new lines anyway. FilterLines returns nullptr rather than an empty vector when there is no filter, so the pane can tell "no filter" apart from "no matches". FilterRunning reports whether the timer is active.

The pane also has to call LinesAdded when lines arrive, probably from Refresh. I still need to check that the pane does this. Tests should pin down that empty text yields no filter, that the count note appears when the filter completes, that lines appended after completion get filtered, and that StopFilter without a filter emits nothing.